When two maps are paired and the other map does not carry a requested field, asking for that field at one of this map's nodes, or resampling it onto this map's grid, should report "no value" (NaN, and false where a result is returned). It should not read field data the other map does not have. Comparisons between maps that carry different fields depend on this.

Today OTHER_AT_NODE fills its output with NaN and returns false only when the pairing has no self, or when the node lies outside the reading ranges or outside the paired region. RESAMPLE returns early, leaving all NaN, only when p.compared is 0. Neither looks at whether *p.other actually carries the field. RESAMPLE goes on to take COMPONENT_ARRAY(o, c).data(), and OTHER_AT_NODE goes on to interpolate, so a map without that field gets read as if it had one. The check belongs in each guard, after the existing first test, using MAP_CARRIES on the other map. In RESAMPLE the field index is c / 3, because c is a component index and each field has three components.

Putting the check in the existing early exits keeps the NaN fill that is already there and adds no new path. The header comment needs to say this too, including that the later procedures behave the same way. I still need to check whether those procedures route through these two functions or need their own guard. A test should pair a map that has only field 0 with a map carrying both fields. Asking for field 1 should give false and NaN at a node inside the region, and an all-NaN resample for components 3 to 5, while field 0 still works as before.